On the goals screen, a change made in a goal's detail sheet (money added, for example) is written into that goal's row as soon as the back end answers, even if the customer has already closed the sheet. That is usually right, but if the goal list has been read again after the sheet closed, that newer read is overwritten by the older answer to the change. The list then shows stale amounts and order. A late change should still reach its row, except when the list has been read since the sheet went. The savings overview's transaction preview needs the same rule.

Today the detail sheet's change callback in `buildGoalDetail` stores the goal's id and the returned goal in two state slots, `goalUpdateId` and `stagedGoalUpdate`, and then calls `applyStagedUpdate` straight away. That method finds the row with the same id, overwrites it, clears both slots and starts `runSavings`. The sheet's dismissal handler calls `applyStagedUpdate` again, where it does nothing because the slots are empty. Matching by id already handles a list that was reordered or shortened. It does not handle a list that was read again after the sheet went. The change request was sent before that read, so its answer is older than what the list now holds. Writing it in anyway brings back a saved amount the server has since moved past.

What I need is to know, at the moment a change arrives, whether the goals list has taken in an answer since the sheet closed. So I record a mark of the goals list's answers when the sheet is dismissed, in a new `detailWentAt` state, and clear it when a tile opens a sheet. While the sheet is up there is no mark, and a change always applies. After dismissal, it applies only if the list has taken no newer answer than the mark. The savings overview has the same shape: it also sets a row from a sheet by id and also has to live through reloads. So I put the check and the by-id replacement into a shared viewmodel helper, `SheetChanges`, with `sheetChangeApplies` and `changeRowFromSheet`, and do not copy the comparison into each screen. The two staging slots on the goals screen then become unnecessary. `detailChanged(goal)` takes over from `applyStagedUpdate`, and the dismissal handler becomes `detailDismissed`, which only records the mark. A stale change also skips `runSavings`, because there is nothing of ours to reconcile. Whether the savings figures still follow the fresh read is something I should check.

There are a few edge cases. A tap has to clear the previous mark, or an old dismissal would block changes in a new sheet. A change that arrives before any dismissal has no mark and must apply. A change for an id no longer in the list still does nothing. In the savings overview I keep its staged-update flow, but I swap its inline `find_if` for the shared helper and pass it `previewWentAt`. That value is set in `previewDismissed` and cleared in `rowTapped`. Its `applyStagedUpdate` probably still needs to run from the preview's own path, so I should confirm who calls it once the sheet's dismissal callback no longer does. The header comments in the screen's interface describe "changes come back into the list when the sheet closes", so they need rewording.

The existing goals test covers the late change that goes through at once. I would turn it into two cases over a two-goal page. In the first, the add request is held, the sheet is closed and the list is only reordered; the row must show the new amount and its new position. In the second, the first page is read again, with saved 250 becoming 260, while the add is still on its way; the row must keep the freshly read 260 and the list's order. The savings load count should show the reload only in the first case.